The Braxel code for type expressions names its encoder and decoder namespaces with the one-letter aliases E and D. Other modules use Enc and Dec for the same namespaces, and some files mix the two styles, such as D beside Enc. Readers switching between files have to translate the aliases each time, and one-letter names can clash with other short identifiers. The Ty_expr serialization code should use the project-wide alias names, so that all Braxel reader and writer code reads the same. The encoded output and decoding behaviour must stay exactly as they are.

The Braxel part of Ty_expr opens with three aliases: E for braxel::Encode, D for braxel::Decode and Imm for braxel::Immediate. Every writer and reader below uses them. That covers to_braxel_ref and of_braxel_ref, list_to_braxel, read_pair, read_label, take, the label_kind and attrs converters, to_braxel_raw, of_braxel_raw, and the cache registration in init. The code is correct. The only problem is that its vocabulary differs from that of its neighbours.

Across the project the same namespaces appear under several aliases. The error module has D next to Enc. A templated model writer uses E and I, and the Ordinal module uses D and E. Imm is already the common name for Immediate, and Enc has taken hold for Encode in some places, so I am settling on Enc and Dec everywhere. Here that means renaming E and D while leaving Imm alone. The same rename goes through the other modules as well: error, the model writer, where I also becomes Imm, and Ordinal. Lowercase aliases such as te and td become Te and Td to match. Any remaining files that use the old aliases still need a look.

I considered two other ways out. A using-directive for both namespaces would shorten the calls, but Encode and Decode both define array and list_of. This file calls Enc::array in the writers and would be calling Dec-side functions of the same names in the readers, so unqualified names would be ambiguous or could silently pick the wrong one. Writing out braxel::Encode in full at each site would bloat lines like the Arrow case in to_braxel_raw, which is already wrapped. A short alias that still says encode or decode is the better balance.

The edge cases are about names. The new aliases must not collide with anything local. The locals include e, d, dd, io, ko, vo, so, c, cur, r, a, lab, at and ex, and none is named Enc or Dec, so Enc and Dec are free. Calls made inside lambdas, such as the one in attrs_of_braxel or the generic visitor in to_braxel_raw, resolve through the same namespace-scope alias, so no capture changes are needed. Template arguments like Enc::Cache_options<t> and Enc::add_cache_with<t> only change their qualifier. Strings and constants must stay byte-for-byte identical. That includes the loc_t and loc_label_kind strings, the expected_value_of_type message, and the "expected 2-tuple" and "expected an option" failures. The constructor indices 0 to 4, the arity table {1, 2, 3, 1, 2}, and the skip predicate on indices 2 and 4 also stay as they are.

Headers that declare to_braxel_raw, of_braxel_raw and the label_kind and attrs converters probably spell out the full namespace or use their own types. Since aliases are file-local, the signatures still denote the same types. I will check that no header in this module exports E or D, because if one does, including files would break.

The main test is that the project compiles, which catches any missed E:: or D:: site. Beyond that, the existing round-trip tests for Ty_expr should pass unchanged. Those should cover Var, Cstor, Arrow with and without a label, Tuple, and Attrs. A golden check that the encoded bytes for a sample expression stay identical before and after would show that the rename touched naming only. A malformed-input case should also still produce the same "expected value of type t" error text.